When the organiser deploys the players' program to a shared folder while players may submit entries, the deployment only checks that players can look into the folder. It never checks whether they can add entries to it. It also cannot work with a folder's default (inherited) access list, and it has no way to set a folder's access list to match what the deployment guide prescribes. The deployment should catch folders the players could not write entries into, and it should explain or apply the guide's fix.

Today ReadAccessList always reads the "system.posix_acl_access" attribute of a path. It returns None when the attribute is absent or unsupported and Unreadable on other errors. It also returns Unreadable when the blob is not a 4-byte header with version 2 followed by whole 8-byte entries. Otherwise it decodes each entry's tag, permission and id, all little-endian. There is no way to read the default list that new names in a folder inherit, and no way to write a list back. Checking whether players can create entries in a folder, and what a new folder made inside another would get, needs both.

I'll add a handedDown flag that picks "system.posix_acl_default" instead, and default it to false in the header so existing callers keep their behaviour. WriteAccessList encodes entries in the same layout, a version header followed by 8 bytes per entry, and sets them with lsetxattr on the access attribute. It returns false and leaves errno set so callers can report the failure. I'm pulling the version 2 into a single constant so that reading and writing cannot drift apart. I'm keeping the writer to the access list only, because that is all the deployment needs. The entries are written in the order they were read. The kernel expects a valid, sorted list, so callers should pass a list they read and then adjusted, not one built from scratch.

The header also needs read and search permission bits. The deployment code needs new messages that spell out mend commands. An edge case is an empty folder list that still carries only the header. A test should round-trip a list through a write and a read. It should also check that a default list is read only when it is asked for, and that the network deployment refuses a folder whose group holds no player.